When the UDP server declines to reply, the datagram vanishes with no trace. This happens when the reply is too large for a datagram, or when it is larger than the call and goes to a sender no export admits. The operator can't tell why a client sees only timeouts. Each drop should leave a rate-limited warning saying who was affected, why, and what to do about it.

In serve_datagrams, a reply is sent only when r > 0, len is at most kMaxReply, and reply_allowed accepts len against the call size n and the sender address. Any other case falls straight through to the step that frees the buffer if its capacity exceeds kMaxDatagram. When r > 0 the reply was built, so declining to send it is a deliberate drop, and that is the case worth reporting. I'll add an else branch guarded by r > 0 and log_on(LOG_WARN), so that when warnings are off we skip the string building. The reason follows the same order the condition does. If len > kMaxReply the reply is too large for a datagram. Otherwise reply_allowed refused it: the reply is larger than the call and no export admits the sender.

I'm using log_event_limited keyed on "udp " plus the client IP, not a plain log_event. A client retrying over UDP would otherwise flood the log with one line per datagram. The refusal paths for MNT, NFS admission and connection admits use the same limited, keyed pattern, so this matches them. The hint points the user to TCP or to allowing the client on an export. I still need to include state/log.h. A test should check two things. A reply over kMaxReply logs the size reason. An oversized reply to an unadmitted sender logs the other reason, and a burst of such drops gives only one line per key inside the limit window.